The function that registers the sweep bindings for Python does two unrelated jobs. It exposes the sweep machinery (the plan type, the two array runners, the shard limit and shard ranges), and it also exposes the readers for files the desktop program saves: studies and input sets. That makes it long and hard to scan. I want the saved-file readers grouped on their own, with a note saying what they are for. The Python module must not change in any way: the same names, arguments, defaults, docstrings and registration order.

Right now `registerSweeps` does all the registering itself. It defines the `SweepPlan` class with its constructor and the `point_count` and `swept_fields` properties. It binds `sweep_arrays` and `given_point_arrays`, sets `MOST_SHARDS`, then binds `read_study` and the input-set reader, and then moves on to `shard_range` and whatever follows. The two file readers sit in the middle of the sweep bindings even though their concern is different. They turn a saved study or a saved `NAME.kaskad.json` input set into the texts the window uses. They run nothing.

The need is only readability, so this is a pure move. I'll put a file-local function, `registerSavedFiles(py::module_&)`, inside the anonymous namespace, right after `givenPointArrays`, with a one-line comment saying these are the files the desktop program saves. The `read_study` definition and the input-set reader go into it unchanged. `registerSweeps` then calls it at the exact spot where those definitions used to be, after `MOST_SHARDS` and before `shard_range`.

I could also split out the sweep part, or give the file readers their own translation unit with a registration hook of their own. The first goes further than needed. The second would mean changing whatever module-init code calls `registerSweeps`, plus the build setup, for no gain. Keeping the helper file-local and calling it from `registerSweeps` leaves the public entry point the same, so nothing outside this file has to change. Putting it in the anonymous namespace also keeps it from leaking a new external symbol.

One detail is placement. The helper has to be defined before `registerSweeps` and inside the anonymous namespace. It also needs the same helpers the reader lambdas already use, probably `modelOf`, `separatorOf` and `pythonTexts`, and those are defined earlier in that namespace. So the closing `} // namespace` moves from just before `registerSweeps` to just after the new helper. Because the call sits in the same position in the sequence, pybind11 registers the attributes in the same order as before. That matters only a little, through things like the order of the module's `__dict__` and name clashes, but it costs nothing to keep.

Edge cases are few. The bodies, argument names, argument order and docstrings of both readers are copied exactly. That includes `py::arg("path"), py::arg("model"), py::arg("decimal_separator")` on the input-set reader and the docstring about the eight field texts. The lambdas capture nothing, so moving them into another function changes nothing about lifetimes. Nothing else in the file seems to refer to these bindings, but I'll grep for `read_study` and the input-set reader's name to make sure no other registration path defines them too.

For tests, the existing Python tests that call `read_study` and the input-set reader should pass untouched. If there is one, an import-level check is enough to pin this down: it asserts that the module still exposes `read_study`, the input-set reader, `SweepPlan`, `sweep_arrays`, `given_point_arrays`, `MOST_SHARDS` and `shard_range`, and that the reader signatures, which pybind11 shows in their docstrings, still list the same keyword names. A round trip that reads a saved study and a saved input set and compares the texts with known values would catch any slip in the moved code.